JACK library error messages are currently handled by a callback private to the MIDI JACK backend, which only writes them to the MIDI debug log. Error routing for JACK should be handled in one shared place, so every part of the program that talks to JACK reports errors the same way.

Today `MidiJackBackend::open` silences JACK info output with `quiet` before calling `jack_client_open`. Right after that call it points `jack_set_error_function` at a file-local `toLog`, which forwards each message to `qCDebug(lcMidi, "JACK: %s", ...)`. JACK's error callback is global to the process, not tied to one client. So whichever code sets it last decides where errors go, and each new JACK user would have to copy this small helper. I plan to move the handler into its own unit, `MidiJackErrorLog`, with an `install()` entry point. The backend will call that in place of setting the function itself, and `toLog` goes away.

I keep the call at the same spot, after `jack_client_open`, so the order relative to opening the client does not change. It also still runs before the null-client check, as `jack_set_error_function` does now. Calling `install()` more than once, from repeated opens, must stay harmless. It is still worth checking whether any other code sets the JACK error function and should use the shared installer too. A test should confirm that a message passed through the installed handler reaches the log with the "JACK:" prefix, and that installing twice does not change the result.